Opening a song, applying the user's settings, scanning its length and getting it ready to play are done by hand in several places: the host's module cache, the Play entry point, and the tests. Each copy has to remember the same steps and their order, including the rule that a scan removing silence needs sample data, and the length limit set at play time. The copies can drift apart. Every caller should share one path from file to playable song, so the host and the tests behave alike.

Today loadModule in the module cache does everything itself. If computeLength is set and removeSilence is on, it forces infoOnly off. It records fileSize from a FileStream and calls createSession and applySettings. When asked, it runs scanLength and copies lengthMs, startOffsetMs and limitLength into LoadedModule. Play then reads those fields to set the mixer's length limit, clamped to 32 bits, and calls configurePlayback. The tests repeat the create, apply, scan and start sequence with small variations. Nothing makes them agree.

I am moving the engine-side facts into a LoadedSong that LoadedModule inherits from. The three length fields become one length value. A shared loadSongFile and loadSong take the settings and options for infoOnly, scan and maxScanSeconds. loadModule keeps only what belongs to the host: the record's fileName, and refusing names longer than MaxFileNameLength before it touches the file. The reload path in acquireModule then copies one length value instead of three fields. I am not keeping the fields flat and only wrapping the calls, because then the tests could not pass a song to startPlayback without the host type.

The removeSilence rule has to move into the shared loader so it still applies when only info is requested. Play's length-limit setup moves behind preparePlayback, and the seek check reads length.startOffsetMs. The hostile-settings test, ScannedSong and the fuzz tests must switch to loadSong. The allocation-failure test still needs LoadFailure::OutOfMemory reported through the new path. Tests should pin down a few things: a silence-removing scan on an infoOnly request still gets sample data; a limited length stops playback at offset plus length, clamped; and an overlong file name still leaves an unplayable record with no session.